Building or running a project checks every script function with the local runtime server, one request at a time. It asks again about text that was already checked with the same options, and it shows its own alert. A large project spends a long time on this even when almost nothing has changed, and the window is tied up meanwhile. The check should remember earlier answers and ask about several functions at once. It should also be able to run off the main thread, report progress as it goes, stop when cancelled, and leave telling the user to the caller.

Today checkFunctions asks the port provider once, then loops over the functions. For each one it calls request with checkedText of the source and the current options, and it builds each result inline. A function whose request fails, or any function when the port is negative, counts as unchecked, and any unchecked function triggers showUnavailableAlert at the end. Nothing persists between runs, the requests are strictly serial, and the alert is unconditional, so the checker can only be used from the main thread and every build pays the full cost.

I'll keep the existing path for callers without a cache, and split the work into two steps. The first gathers a list of optional findings, either through the loop or through a new private cachedFindings. The second builds the results and the outcome from that list, so both routes share the same anyErrors and anyUnchecked logic. The cache key needs the options as well as the text, because the same text under different options can give different findings. I'll serialise the options to compact JSON for that. Cached answers are filled first. Only misses go to the server, with up to concurrentRequests sent at once. Workers write into a preallocated std::vector, one slot each, so no container grows under them. Progress starts at the number of cache hits.

The cancel flag is a pointer to an atomic owned by the caller. Once it is set, the functions not yet started stay null, which reads as unchecked. setShowsAlerts(false) suppresses only the alert. The logging for a missing port stays. The builder and the window controller need matching work for background builds. Tests should pin down that cache hits make no request, that different options miss the cache, that results stay in the original order, that cancellation leaves the remaining functions unchecked, and that progress counts reach the total.